Several test fixtures each create their own scratch directory with mkdtemp under the system temp path and then remove it by hand. The boilerplate is repeated, and cleanup depends on each fixture remembering to do it. Tests should get a self-cleaning temporary folder in one consistent way.

Right now HelperClientTest::SetUp builds a "helper-client-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in root. TearDown then calls std::filesystem::remove_all on root, ignoring errors. The AdminRunner fixture and the InstallerCommand test repeat the same pattern. A test that returns early, or a fixture that forgets its TearDown, can leave directories behind. I want an RAII folder in the shared test support headers instead: it creates the directory when constructed and deletes it when destroyed.

In HelperClientTest I make it a member constructed with the "helper-client" prefix, and set root from folder.path() in SetUp. Member order matters. The folder must be declared before root and before anything that might still use the path while being torn down. TearDown still resets client and drains before the folder goes away, because members are destroyed only after TearDown runs. AdminRunner skips when not root, so it should hold the folder as an optional and only construct it after the skip check. The tests should keep passing without further changes and should no longer leave directories under the temp path.